Launch values and print header values currently live as process-wide globals. They are written at start-up and by the print-data retrieval, and read from anywhere. The print data should stop depending on shared mutable state. Launch values should be read once and passed to whatever needs them, and the header values the reply fills should belong to the print data itself. The aim is that a retrieval's effects are contained and can be tested in isolation.

Right now the retrieval writes the key field and the company, printor, print date, report and account-set names straight into namespace globals. The service line "10" check reads the global m_asIsA4. ComputeShouldAmounts reads the global m_asBillID, and the "2057" branch reads the global m_asModeID. Because of this, two runs or a test cannot keep their state apart. The header values are really outputs of one retrieval, so I am moving them into PrintData as members. The key field defaults to "billid", as the old global did, since the merge matches on it even when no reply has set it.

The launch values are inputs, so they go into a Session value that start-up builds and hands around, rather than becoming PrintData members. The payload pass takes the Session, and headerRead takes it explicitly. ComputeShouldAmounts now takes the bill list as a parameter. I chose that over handing it the whole Session because it needs only that one value. Every remaining reader of the old globals, such as the template manager and the designer, probably still needs a look.

Tests should cover several cases. On line "10", all five header texts should be stored. On other lines, the report and account-set names should stay untouched. Two PrintData objects should not share header values. ComputeShouldAmounts should use the list it is given.